When Scourlet quits and cannot save its settings (for instance, its settings folder sits on a read-only file system), the user should be told in a desktop notification that the unsaved changes are lost. Today the notification poster only sends asynchronously. A program that is exiting does not live long enough for that call to finish, so the warning can vanish. We need a way to hand a notification to the service at quit time and know whether the service took it. It must also have a bounded wait, so that a service that never answers cannot hold up the quit indefinitely.

Right now `FreedesktopNotificationPoster::deliver` builds the Notify method call inline: the app name "Scourlet", replace id 0, icon "scourlet", title and body, no actions, the suppress-sound and desktop-entry hints, and timeout -1. It sends this with `bus.asyncCall(..., 5000)` and a `QDBusPendingCallWatcher`. The watcher's finished handler then deals with failure and the fallback. That is fine while the event loop keeps running, but at quit time nothing waits for the watcher. The message may never leave, or its answer may never be seen.

I want a synchronous entry point, `postAndWait(notification, limit)`. It returns whether the service replied with a proper reply message. The message itself must be the same as the one `post` sends, so I pull its construction into a static `notifyMessage` helper. Both `deliver` and the new method will use it, and the two paths cannot drift apart. `deliver` keeps its flow: it inserts into `posting_` when the notification is withdrawable, then makes the async call, now with the helper's message.

For the blocking call I use `bus.call` with `QDBus::Block` and the limit's millisecond count as the timeout. `QDBus::Block` keeps the event loop from spinning while a quitting program is tearing down. Unlike `deliver`, this path does not first look at the permission or availability state. A service the bus starts on demand therefore still gets a chance within the same limit. I leave out the tray fallback on purpose, because the tray icon disappears with the process. If the session bus is not connected, the method returns false at once. Any error reply or timeout also counts as false. The header needs `<chrono>` and `<QDBusMessage>`, and the caller that writes settings at quit still has to be wired to this method.

The test should run on a private session bus and act as a recording notification service. It should check that the summary reaches the service when the service answers. It should also check that when the service takes the call but never replies (a delayed reply), the quit still finishes within the program's own limit instead of hanging.